When the result folder cannot be written (for example a read-only folder or a CD), "GO" still starts converting and then fails file by file, naming each result file it could not write. It should instead stop before converting anything, in every mode, name the result folder once as unwritable, and leave every input and existing file untouched.

Right now the read-only result folder test only expects the error output to mention res + "a.". That means the failure surfaces per result file, after work has started. A user then sees one complaint per file rather than the real cause. I want a single up-front check so the error reads "The result folder cannot be written:" followed by the folder. The test should also assert that res + "a." never appears, which proves nothing else was tried. The existing expect_nothing_lost check keeps guarding that no input is lost.

I plan to check by actually writing a small probe file in the result folder and removing it again. Permission bits or an access() style test can probably mislead on read-only media and network shares, while a real write is what matters. Because of that, may_change has to accept the probe name ".sorvane-write-check" among the fixed names. Otherwise the tests that compare folder contents would flag it whenever a probe is created, or left behind after a failed removal. The run status line also needs a stopped form naming the folder, and the same stop should hold for type codes 1 and 10. The report will probably need a flag for it.